The plug-in store has no way to tell how much disk space installed plug-ins use. Filling in missing sizes does nothing today, and there is no full measurement, no saved result and no record of how the total changes over time. I want a full measurement that runs in the background with progress the UI can show. Newly installed plug-ins should be measured and uninstalled ones dropped. Results should survive a relaunch, with at most one saved total per local day. Symbolic links inside or as a bundle must count as links and never be followed.

Right now this file only includes the store's header and has an empty `fillMissingSizes()`. Nothing measures a bundle, nothing reports progress, and nothing writes sizes or history to user defaults. So any UI bound to sizes has nothing to show, and nothing on disk carries data from one launch to the next. I need a measuring routine, a full background pass, an incremental top-up, persistence, and a history of daily totals.

To measure a bundle I walk its folder tree with an explicit stack of paths instead of recursion. I open each folder through `RawFileSystem::Directory` with `noFollow` and stat each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Then a link inside the bundle is counted by its own `st_size` and is never descended into, and a bundle root that is itself a link is not descended into either. I could use QDirIterator, but it makes it harder to be sure links are not followed, and it costs more per entry. Entries that fail to stat are just skipped, since a partial size is more useful than none.

`computeSizes()` copies `m_items` and runs `measureSizes` through `QtConcurrent::run`. Progress goes back to the main thread with a queued `invokeMethod` every `progressEvery` (25) items, so the UI thread is not flooded. The worker holds a `QPointer` to the store, and every queued lambda checks it before touching members, because the store may be destroyed while a long scan is still running. At the end the lambda sets the sizes, sets progress to 1, clears the computing flag, persists the sizes, and appends a snapshot of the total. A second call while one pass is running returns early.

`fillMissingSizes()` only acts once a full pass exists (`m_sizes` is not empty). It does nothing while a full pass or another fill is in progress, and nothing if no item lacks a size and no stored id is stale. Otherwise it measures only the missing items off-thread. The item list can change during that work, so when the result arrives I rebuild the set of current ids from `m_items`. I merge the new sizes into a copy of `m_sizes` and drop every key that is no longer installed. That covers both late installs and removals. Then I clear `m_fillingSizes`, persist, and snapshot `totalBytes()`.

For persistence the sizes become a compact JSON object under `sizesKey`. The history becomes a JSON array of date/total pairs under `historyKey`. In `appendSnapshot`, if the last entry falls on the same local calendar day as `now()`, I replace it instead of appending. This keeps at most one point per day, and the list is trimmed from the front to `maxSizeSnapshots`. The header probably needs new declarations: the static `bundleSize`/`measureSizes`, the `m_fillingSizes` flag, the setters and keys, `SizeSnapshot`, and the snapshot limit. The code that loads saved sizes and history at startup also still needs a look, to make sure it reads the same format.

Tests should pin down the following. `bundleSize` counts nested files, and for a symlink to a large folder it adds only the link's own size. `measureSizes` reports progress at index 0 and every 25th item. Two snapshots on the same local day leave one entry with the later total, and history never exceeds the limit. `fillMissingSizes` does nothing before a full pass, and after it runs it adds new ids and drops uninstalled ones.